The advanced drop-down edit has no tests for several behaviours users rely on, so they can break without anyone noticing. Ctrl+C and Ctrl+X should each raise only their own clipboard event (OnClipboardCopy or OnClipboardCut), pass the selected text, and let the handler refuse the action. Focusing the control should select just the value, without prefix or suffix. With auto-select off, a float field should instead put the caret just before the decimal separator. With ReturnIsTab set, Enter should move focus to the next control. These should be pinned down, and fixed wherever they don't hold.

The existing tests for this control cover value formatting on leave, but not clipboard handling, what happens on entry, or the Enter key. I need to read how the control handles Ctrl+C and Ctrl+X today. The point to check is whether a cut goes through the copy path and so fires the copy event as well. A cut should raise OnClipboardCut once and OnClipboardCopy not at all. Both handlers get the selected text and a bool they may clear to veto the action. When vetoed, neither the text nor the clipboard may change.

Selection offsets have to be read carefully. With prefix "<" and text "abcd", Select(2, 2) should give "bc" and Select(1, 1) should give "a". So the offsets count from the start of the displayed text, and the prefix takes position zero. The test fixes exactly that. After cutting, the value becomes "bcd" and the clipboard holds "a". Starting from a known clipboard value ("before") shows the copy really replaced it. Clearing the clipboard at the end keeps the shared clipboard from leaking into other tests.

For focus entry, prefix "$", value "12.5" and suffix " kg" should give SelStart 1 and SelLength 4. That covers the value only, with prefix and suffix excluded. With AutoSelect off and edit type etFloat, re-entering should put the caret at offset 3 with nothing selected, which is between "12" and ".5". This depends on the decimal separator, so I pin it with SeparatorsScope using '.' as decimal and ',' as thousands, instead of trusting the machine locale. Between the two entries, focus has to really leave the control and pending events must be processed, or the second Focus may not count as a new entry. It's worth checking how the control decides where the decimals start when the value has no separator. This test doesn't cover that case.

ReturnIsTab is simple: after Enter and processing pending events, the other control in the fixture should have focus. The focus move is probably posted, not immediate, so the test has to pump events before checking. I'll put the new tests in their own anonymous namespace after the existing ones. They reuse DropDownFixture and its Stroke and Focus helpers, so no fixture changes should be needed unless a helper turns out to be missing.